The sweep timer's settings are read and written without any locking. Its period, rate, catch-up and enabled state are read by its own scheduling thread, and now also by sweep steps running on other threads: a last step may disable its own timer, and stopAll may run while such a step is under way. Today interval(), isEnabled(), setInterval, setRate and setEnabled read or change these fields bare, so another thread can see a half-updated schedule, or two callers can both act on the same enable state. Every read and change of the timer's settings should be consistent across threads, with the same behaviour as now.

SweepTimer already has a mutex_, but it guards only part of the state. In setEnabled the early-return check on enabled_ happens before the lock is taken, so two threads can both pass it. setInterval and setRate write intervalMs_, periodNs_, catchUp_ and tickAtArm_ with no lock at all, then read enabled_ bare to decide whether to rearm. rearm() takes the lock for the generation and armed_ bookkeeping, but after releasing it re-reads enabled_ and intervalMs_ to decide whether to start the zero-period Qt timer. The inline getters interval() and isEnabled() in the header read the fields directly. The engine now calls setEnabled from a step's thread while holding the port lock, so these bare accesses can race.

I'll make mutex_ guard every setting. In the header I'll move the getters out of line so they can lock, and reorder the members so that zeroTimerId_ and now_ sit above the mutex with a note that zeroTimerId_ belongs to the owner's thread only, followed by everything mutex_ guards. In setInterval and setRate I'll change the fields and copy enabled_ into a local under the lock, then call rearm() after releasing it, because rearm takes the same non-recursive mutex. In setEnabled the equality check moves inside the lock. In rearm I'll work out the zero-period decision inside the locked section and use that saved value, instead of reading the fields again unlocked. killTimer and startTimer stay outside the lock because they touch only owner-thread state. An alternative is to make the fields atomics, but that would not keep period, rate and catch-up consistent with each other, and the scheduler reads them together.

A test should toggle setEnabled and setRate from several threads while the scheduler runs, under a thread sanitizer. It should also check that enabling an enabled timer still changes nothing, and that a zero interval still falls back to the owner's Qt timer.